After a project is opened, the main program's page should end up in a consistent state. A protected main program should be hidden, leave nothing current and show the unlock warning. An unprotected one should be shown on its tab and be the current program. The open path should follow the same rules as every other way of bringing up a program.

Today openProjectFile handles only the protected case of programLadders.first(), and it does so inline. It hides the window, sets currentProgram to nullptr and repeats the same warning text that makeProgramCurrent already shows. For an unprotected main program it does nothing here. Whether currentProgram, findState.programIndex and the visible tab get set then depends on the tab signal path through activeWind, which I still need to check. I want one gate, so I am extending makeProgramCurrent with an entry argument. A show-tab flag makes it select the tab and show the window. A quiet flag suppresses the warning. The refusal clears currentProgram when it is that window. openProgramByCaption, the element-use dialog and the program check dialog can then drop their own tab handling and protection checks.

One thing to confirm: on open, currentProgram must not stay pointing at a window from the previous project when the main program is refused. The refusal now clears it only if it equals the main window. The tests that assigned currentProgram directly should call makeProgramCurrent instead. A test should open a project with a protected main program and check three things: the warning appears, the window is hidden and currentProgram is null. For an unprotected main program it should check that the tab is current, that currentProgram is that window and that programIndex is 0.